The tree checker verifies that the split and merge queues count their filed entries correctly, and that the pair pool's in-use count matches the tree. It cannot catch storage that leaks. A queue entry slot or a pool pair can end up neither in use nor free. We want the checker to fail when that happens.

Today the Checker confirms that the entries it visits in a queue match queue.Size(), and that RoamPairPool.PairsInUse() equals 2 plus splitTriangles_. Both checks look only at live items. If a removal or a Give drops an item without putting it on a free list, every count still agrees and the leak goes unnoticed. The stronger invariant is that everything ever made is either live or free. For a queue, filed entries plus free slots must equal the slots made since the last Clear. For the pool, pairs in use plus free pairs must equal the pairs carved so far.

The checker has no way to read those totals yet, so BucketQueue and PairPool need accessors first. The free counts walk the free lists, which is acceptable in a checker. For the pool I compare against pairs carved, not total block capacity, because the uncarved tail of the newest block is neither in use nor free. The failure messages give all three numbers. Tests should pin the invariant after random queue operations and after Give, and confirm that Clear and ReleaseAll reset the counts.